Recording a key in the pending lists of inserted, modified and deleted rows gets slower as the lists grow, so saving or editing large batches gets slow. Each recording probably scans every list to keep each key in at most one list and never listed twice. Copying a set of pending keys also needs a separate helper that deep-copies the change records by hand. Recording should take about the same time however many keys are pending, and pending keys should copy like an ordinary value with the change records duplicated. Neither should break event handlers that edit the lists directly.

The pending keys class holds three lists and returns them by mutable reference through deleted(), inserted() and modified(). Event handlers may edit those lists freely. The recording methods have to keep the rule that no list holds a key twice and a key is in at most one list, so they probably search the lists linearly. The modified list holds entries with unique_ptr change records. That makes the class move-only, which is why copyPending and restorePending exist as free helpers.

I'll keep a hash from key to a small bitmask of the lists that hold it, plus a hash from key to its position in the modified list. Keeping that index in step with outside edits is not possible while the lists are handed out by reference, so each mutable accessor goes through touched(), which marks the index stale, and the next recording rebuilds it through ensureIndex(). The bitmask is there because a handler may leave a key in several lists. The rebuilt index has to reflect that, not assume one list per key. Positions in the modified list shift whenever an entry is removed, so their validity gets its own flag and is rebuilt only when needed, by indexModified().

A copy constructor and copy assignment deep-copy the change records, and defaulted noexcept moves stay cheap. With those in place copyPending and restorePending can go, and their callers need a look so they use plain copies instead. Tests should cover these cases: moving a key between lists; editing a handed-out list and then recording again; duplicates injected by a handler; and a copy whose change records stay independent of the source.